Screen readers get nothing useful from the editor window. The numeric boxes, their spin buttons, the item combo box and the character buttons are announced without names, so a blind user cannot tell which value a box holds. Each of these controls should be announced with the name it has in the model, and the system's standard behaviour should stay intact: an edit box still reads as editable text. The Tab order among the controls must not change.

Today CreateControls sorts the controls by rank and then by TabOrder and creates each window in that order. The labels land wherever that sort puts them, usually nowhere near the box they describe. A screen reader that wants a name for a control looks at the label just before it in window order, so it finds the wrong text or none. I plan two fixes. First, once the sort is done, I move each label whose FocusControl is set so it sits directly before the control it names. Every other control keeps its sorted position, which leaves the tab stops in the same relative order. A label whose FocusControl belongs to a different form never gets placed by that pass, so I append it at the end, where it would have been anyway.

Label placement alone doesn't cover spin buttons or the character buttons, and those have no label at all. So every window also answers WM_GETOBJECT with the model's AccessibleName. Windows that have an edit already run through TextProc, and I answer there, because I want only one subclass per window. Every other window gets AccessProc instead. The tests should check that each box, spin, the item combo and the buttons report the expected name through WM_GETOBJECT and oleacc. They should also check that an edit's role is still ROLE_SYSTEM_TEXT, and that a button with a blank caption falls back to its number.